Long lists are slow to open because every row is read before the window shows anything. They should show their first rows at once and read the rest afterwards. The program must still write to the shared database connection safely while a list is partly read, and the list must keep showing the rows as they stood when it was asked for.

Today statements run through exec(), run() or straight on the engine handle, and a list is read all at once, so nothing on the connection stays open between calls. Reading a list in batches means leaving a forward-only statement open on the one connection. A write issued meanwhile could then run under that statement or roll it back, and the list might show rows that changed partway through. I could forbid writes while a cursor is open, or open a second connection. But the connection is shared, and the program writes from many places. The simpler contract is that before any write, the connection asks each open reading to read its remaining rows into memory.

So Database gets a small abstract OpenReading interface with readToEnd(), plus addOpenReading() and removeOpenReading(), and a private finishOpenReadings() that exec() and run() call when the statement does not start with SELECT or WITH. The cursor registers itself while open and removes itself at its last row, probably also in its destructor. The drain loop removes each reading after readToEnd() anyway, so it always ends. OpenReading gets a protected non-virtual destructor because Database never owns one. Tests should pin down three things: a write in the middle of a read leaves the list showing the rows from before that write, the write succeeds, and pure reads leave the cursor open.